The light skin's generated images do not work with the text and glyph colours the widgets actually use. Button strips in the light skin get a light grey face, but the buttons draw white text on it, so labels are close to unreadable. Light nine-grid dialog panels have a pale title band, and the dialog routines draw the title and the close glyph in white on it. Light buttons should get a face that white text and glyphs read on in every enabled state, while still fading out when disabled. Light dialog titles should get a dark band. Dark skins should look as they do now.

Today paintStrip builds one Family from spec.light and, unless the strip is flat, calls paintFace for each of the four frames: normal, hover, pressed and disabled. For a light spec those faces are light grey, and the glyph colour comes from glyphColor with the same family. paintNineGrid fills the title band with lighter(fam.top, 8) whatever the skin, which on a light panel gives a near-white band. The text drawn over these surfaces is white in both skins, because the button and dialog code set it that way. The light images therefore conflict with the text colour, not the other way round.

For light, non-flat strips I want the face to be the accent. The normal frame is kAccent, hover is one step lighter, and pressed uses kAccent.darker(125). Each frame has its own top, bottom and border colours, and I put them into a copy of family(true). I could teach paintFace about accent faces, but it already shifts colours for hover and pressed on the grey families. Passing it the real state would stack those shifts on top of my own. Instead I pass Normal for every enabled frame and keep Disabled as it is. That way the disabled frame stays the plain light grey, and the grey disabled text still reads on it. The glyph on an accent face must be white in every enabled state. Flat strips and the disabled frame still take glyphColor, so flat icons do not change.

For the light title band I borrow the dark family's top and bottom as a vertical gradient over the band's height, clipped by the panel shape like the current fill. The dark branch and the footer stay exactly as they are. Other things have to change with this. The description of the spec format should mention that light strips are accent faces with a grey disabled frame, and that light title bands are charcoal. It also has to say that a field a combo box shows as a button needs four frames.

For tests, the gallery's frameless dialog should set WindowText to white, as the dialog routines do, so that the rendered sheet shows the real combination. A good check compares a light strip's frames: enabled frames should be accent-coloured with white glyphs, and the disabled frame should be grey. Dark strips should render the same as before.